The Locations window has no keyboard access to its rows. It also lets you close it with unsaved edits and says nothing, so those edits are lost. Each location's text box and its Open... button can only be reached with the mouse or by tabbing through everything. Wanted: Alt+1 to Alt+5 jump to a location's text, Alt+O opens the picture of the row that has the focus, and Alt+S or Ctrl+S saves. Closing with unsaved changes should ask first. The controls should have useful accessible names, and a picture that cannot be shown should say why.

Today Locs is a plain QWidget. It holds the settings directly: a LocationSettings member, a m_readError string that blocks saving when an existing "Options.Cfg" could not be read, and plain QLineEdit boxes that start out with the text "Text1". saveSettings returns nothing, so nothing can tell whether a save worked. The window has no notion of unsaved work, so closing it simply drops any edits. The labels carry no mnemonics, and every Open... button looks the same.

I want the rules about the settings to live outside the window. So Locs owns a LocationsDocument, shows it, and sends every textEdited from a row's LineBox to setText. I take the text from the box itself, because a pasted text has already been cut down to its first line there. Locs then derives from EditorWindow and overrides hasUnsavedWork, saveWork and unsavedWorkQuestion, so the close question is handled in one shared place and not written again here. For that to work, saveSettings has to return bool. The Platform reference probably moves into the base class, since the constructor now passes platform to EditorWindow. A static_assert ties the document's Count to LocsLayout::Rows, and the arrays become a plain size of 5. The comma check and the read-error guard belong to the model now, so this class no longer keeps them.

Alt+O is the awkward key. If every button carried "&Open", the mnemonics would clash. So followFocus moves the mnemonic onto the button in the row that has the focus, and openCaption switches it on and off. showNoPicture puts a reason into the image label, which now word-wraps its text. Tests should cover: each Alt key, the refused save being reported, the close question when the user answers each way, a long text surviving a save with no edits, the tab order and accessible names, and the labels showing "Location n" with no stray "&".